Projects don't hold up once they leave the machine they were made on. If a search folder's stored absolute path is gone, the folder isn't found through its path relative to the project. An abstraction in that folder then can't be found by its bare name. Loading a project file should open its top-level patcher, and that patcher's abstractions should resolve through the project's search path with no errors. Adding a search folder at the end should report the index the folder really got. The project tests should also stop relying on details that differ between platforms or between runs.

Today, each search-path entry keeps a boot path, and that path is the only thing used to find the folder. If a project is copied or moved, the stored path no longer exists, even though the same folder sits beside the project under its project-relative path. So the entry is not found, and "greet" no longer finds "greet.kivopat" in that folder. The whole flow should work: load "Song.kivoproj", let the deferred open actions and the patcher run, and see "[print greet]" inside the abstraction post "bang". Only a test driven by real fixture data copied into the temp root catches every link in that chain. That includes the file format being known by its suffix when `project_load` is given the file.

When `project_searchpath_doadd` appends, it returns `linklist_append`'s result directly. The comment I'm adding spells out that this result is the new count, not the new entry's index. So every append reported an index one too high. I'll return count minus one, and keep -1 when the append fails. Inserting at an explicit index and inserting the self entry at 0 already return the right value, so I leave them alone. The file-preferences test checks `add(...) >= 1`, which still holds: index 0 is the project's own folder, so an appended folder lands at 1 or later. That test also needs the folders to exist on disk before they are added. Adding probably resolves the path to a real folder now, so I create each folder first.

Some platform and linkage details have to change alongside. The C entry points are defined inside a namespace, so they would pick up the build's hidden visibility. I'll wrap them so they get default visibility, because the tests call them from outside the library. The `.kivoproj` and `.kivozip` suffixes need to be registered when the class initialises, or loading by file name has nothing to go on. I also want to drop the function-pointer cast for the deferred open actions. Instead, `openactions_deferred` will take a plain `void *` and convert it after the liveness check, so its signature matches what `defer_low` expects.

Two existing tests assume too much. After a reload, the reopen test calls `project_islive` on the old pointer. The new project can probably land at the same address, so that check may pass or fail depending on the allocator. The open count, plus exactly one run of the open actions, is the behaviour that actually matters. So I keep those checks and move the explanation onto the count check.

The settings test compares the `filepath` attribute symbol to a native string. The attribute is probably stored in the application's own path style, so I'll run it through `path_nameconform` with slash style and boot type before comparing. The attribute calls should also go through `&x->ob` rather than the project pointer, so they get the object type they expect.

The tests should pin down four things. A search folder whose boot path is gone and whose relative path is "../shared" is entry 1 and resolves to the shared folder. A bare-name lookup there returns "greet.kivopat" with the right volume. The copied "w" project loads, its abstraction prints "bang", and no errors are posted. Appended entries report their real index.